When an airport is skipped because its package manifest names no acceptable publisher, the scan log does not record it. Users cannot tell why the airport is missing. The log should state that the airport was not generated. It should give the trimmed manufacturer and creator values and, for each one, the reason it was not accepted: empty, fewer than 4 characters, or rejected by the archives data. Separately, the fallback search for a streamed package's manifest walks subfolders in whatever order the disk returns them. The result should follow the same name order that the other scans use, so it is repeatable.

At present `lf_hasAcceptedManifestPublisher` uses a small lambda that trims each value and accepts it when it has at least 4 characters and `gf_isRejectedPublisher` does not reject it. Only a bool comes back, so callers can decide to drop the airport but cannot explain the decision. I want the reason to be available, so I am replacing the lambda with a helper in the anonymous namespace, `lf_refusedPublisherValue`. It returns an empty string_view when the value is acceptable and a short phrase otherwise. It checks in the same order as the lambda, with emptiness split out from "too short", so the accept/refuse outcome stays the same. `lf_hasAcceptedManifestPublisher` then only tests whether either reason is empty. A new `lf_logRefusedManifestPublisher` writes one "===> ICAO not generated" line that gives each trimmed value together with its reason. Because the log uses the same helper as the decision, the logged reason cannot drift away from the check.

The caller side probably belongs elsewhere. The facility path and the BGL start path both test the manifest, and the BGL reader may pick up the same file after the facility path has already looked at it. That file needs to make sure the refusal is logged only once. From here I only need to declare the log function in the header.

The fallback in `lf_findStreamedManifest` uses a raw `directory_iterator`, and the first matching subfolder wins. That makes the result depend on disk order. I am switching it to `gf_osListFolder` from the sorted-walk module and iterating over `OsDirEntry` items, skipping anything that is not a folder. A listing failure returns nullopt, as an iterator error did before. One behavioural difference still needs a check: the old loop stopped quietly on an increment error, while a listing may report unreadable entries in its own way. I also need to confirm that `isFolder()` does not treat links to folders as folders in a way that differs from the old `is_directory`, which followed links.

Tests should pin down several things. Each refusal reason should be covered: an empty or whitespace-only value, a 3-character value, and a rejected name. A value of exactly 4 characters should be accepted. The trimmed values should appear in the log line. When two sibling folders both hold the package, the manifest should come from the one that sorts first by name, whatever order they were created in.